The prompt monitor is laid out in fixed pixel and point sizes: the state label, the prompt panel, the Stop and Reset buttons and the prompt font all ignore the screen they are on. On a small panel or a high-density display the window is cramped or oversized, unlike the windows around it. A long machine name pushes the layout wide instead of shortening gracefully. Entries in the recent-prompts list are cut off with no way to read the full prompt, and a screen reader cannot name the list. The monitor should scale with the screen like the other windows and stay readable and accessible.

Right now the monitor hard-codes its sizes. The state label gets a minimum width of 120 pixels, the prompt panel a minimum height of 60, and Stop and Reset a minimum height of 36 each. `setLargeFormat` sets the prompt font to 15 or 11 points. None of this follows the display. The machine label is a plain `QLabel`, so a long name widens the top row. Each history row is a bare string with a timestamp, so a long prompt is clipped, and the list has no accessible name.

Other windows in the shell, such as the agent window, the teacher window and the machine properties form, are moving to one source of sizing: `ScreenScale` for pixels, row and button heights and font sizes, and `ElidingLabel` for captions that must not grow the window. I want the monitor on the same footing, not a second set of constants of its own. So the machine label becomes an `ElidingLabel`, still bold. The state width and prompt height come from `scale.pixels(80)` and `scale.pixels(40)`, so the base numbers are smaller and the scale supplies the rest. The prompt font is worked out from `labelFontSize()`: half again for large format, one point up otherwise.

I am dropping the per-button minimum height. I also call `finishSetup()` at the end of the constructor, after the controller's current prompt has been shown. I expect the base window's finishing step to apply the shared button height and placement, the way `scale.apply` and `scale.place` do in the agent window. That still needs a look in `MonitorWindow`. Otherwise the buttons lose their touch height altogether. I also need to check whether `finishSetup` calls `setLargeFormat`, and whether callers can reach it before then. Both paths should end with the same font.

There are some edge cases. `label * 3 / 2` is integer division, so an odd label size rounds down. The font now goes through `setPointSize`, not `setPointSizeF`, so sizes are whole points. `ScreenScale` is default-constructed in both places, so it probably reads one screen, not the screen the monitor ends up on. That matches the other windows, but a monitor dragged to another display will not rescale. For the history, I build a `QListWidgetItem` whose tooltip is the bare prompt without the timestamp, then insert it at the top. The trimming loop still deletes the oldest rows past `HistoryLength`, so item ownership does not change.

A test should pin down several things. The list's accessible name is "Recent prompts". A new history row carries the full prompt as its tooltip and sits at index 0. The list never holds more than `HistoryLength` rows. The prompt font in large format is larger than in normal format, and both derive from the label size rather than fixed numbers. A machine name far wider than the window is elided rather than widening the window. Stop and Reset still come out at least as tall as the shared button height once setup finishes.